When a unit record in a scenario file fails one of its own checks, such as a bad facing, the report today gives only the record reader's words, for example "Invalid facing in VaelUnitData::Load(...)  Abort?". It does not say which file or which record is at fault, which makes a broken scenario hard to track down. While a file is being read, such a report should also name the file, the unit record's number and its byte offset. Outside a read, reports should keep their plain wording.

A unit record's reader knows only its own bytes. When its facing check fails, it raises the failure with its message, source tag and line, and the text that reaches the user is the message followed by "  Abort?". The scenario file reader does know the file name it was given and where each record starts. That knowledge probably never reaches the text of a check raised further down. So the fix belongs at the level of the file read. While it walks the records, the file read should make the current file and record known to the failure report, and clear them afterwards. This keeps file names out of every record reader's signature.

The wording I want inserts the context before "  Abort?". For the toy file it reads "Invalid facing in VaelUnitData::Load(...) (the scenario file toy.scn, unit record 2 (at byte 63))  Abort?". The context has to be cleared once the read ends, whether it succeeds or fails. Otherwise a later, unrelated failure would carry a stale file name. The exact place where the context is kept and cleared still needs a look in the assertion code.

The test patches the facing byte of the record that starts at byte 63. Facings 1, 5 and 9 must be refused with exactly that single text. Facings 2 and 8 must read and report nothing. Each row is traced by its facing value. After the loop, a direct Assertion::fail call with the same message must give only its own words and "  Abort?". That proves the context does not outlive the read.